When the fax service is running but its configuration key is missing from the registry, the Windows shell's branding behaviour is not pinned down. Connecting should still succeed. Reading the branding flag should report it off. Asking to turn it on should report failure. Nothing may be created in the registry along the way. The caller can then tell the user the banner choice could not be saved rather than fail silently.

Today the suite covers a working fax service, where branding is read and written through it, and a disabled service, which gives no link. Between those lies the case where the service runs but its configuration key is absent. There, FaxService::Connect should still hand back an object, but isBranding and setBranding have nothing to work on. If setBranding quietly creates the key, or reports success, the dialog cannot show its "configuration could not be changed" message and the registry gains a stray key. I need to check that both calls stop after the configuration read fails.

The test connects with NULL and expects a non-null service. It then expects isBranding to be false and setBranding(true) to be false. After deleting the service, it confirms that Branding under FAX_KEY reads as absent (-1) and that RegOpenKeyExA on FAX_KEY gives ERROR_FILE_NOT_FOUND, which proves nothing was created. The trace should hold, for each call, the "Reading configuration" step followed by " * Couldn't read configuation". I match that spelling exactly as traced and leave it alone here. "Branding set to" must never appear. The fixture probably leaves the service running without FAX_KEY by default, but that still needs a look.